When a number series runs out of digits, the receipt window only gets a generic refusal. For MPAG that is the generic "Nomor baru untuk … tidak muat" message. It should instead show its own error that the receipt counter has reached 9999999, keep the entered lines, and store nothing. Windows without their own wording keep today's message.

Right now keyFor formats the counter with the rule. If counterInKey of the result does not give back the same counter, it throws a plain DbError saying the number for the table cannot be made because the counter does not fit in counterLength digits. Callers cannot tell this case apart from any other refused statement. So a window like the MPAG one has no way to react with its own message without matching on message text, which would be fragile.

I'll throw a distinct exception type in that spot instead. It will be a subclass of DbError that reuses DbError's constructors and carries the same message. Existing catch blocks for DbError still see it unchanged, and a window that wants its own wording can catch the narrower type first. The MPAG save path probably needs a catch that shows the error about counter 9999999 and leaves the temp lines and "[Auto]" in place. A test should seed a receipt at 9999999 and check that exact message and its error kind. It should also check that the mpag and mpag_detail counts stay unchanged and that QMPAGTemp still holds the line.